The pixmap and image-reader tests have grown long and slow. They repeat near-identical assertions and sweep exhaustively where a few samples would do, for example checking every new depth cell or every 16-bit PNG value. The depth-buffer test in particular spreads each fact over several lines, which makes the suite tedious to read and maintain. I want these tests trimmed to the behaviour that matters, with fewer and denser checks. They must still catch real regressions in buffer sharing, deep copies, bounding-box extraction, z-range handling and zero-filling of new storage.

The `AreaPixmap.DepthBuffer` test checks a `CEL_PixmapAreaZ` step by step. It checks the format tag. It loops over all 16 cells after `realloc` to confirm they are zero. It then checks the sharing copy, the clone and the `ToBBox` result, one `EXPECT_EQ` per property. It also writes through the sharer at (2,2) and reads the value back from `z`. Much of this is redundant. If `shared.data() == z.data()`, the two objects already share storage, so the write-through check only repeats the pointer check. The format check probably belongs to a test of representation tags rather than to this buffer-lifecycle test, but I should look at whether another test still covers `PIXMAP_AREA_ZBUF` before I drop it.

I'll keep every behavioural claim and make each one denser. For the fill after `realloc`, checking the two opposite corners, (0,0) and (3,3), is enough to show that new storage starts as "no depth". This check has to run before (3,3) is set to 5.0. For the sharer, one combined assertion covers four facts: the same data pointer, a scale of 1.0 (the scale is not shared) and the z range of -1.25 to 7.5 (the z range is shared). The clone gets one assertion that the data pointer differs, the scale is 2.0 and (3,3) holds 5.0. The `ToBBox` result gets one assertion that (3,3) holds 5.0, (0,0) is zero and the scale is 1.0. The comments will say what is shared and what is copied, so the intent stays readable.

Combining checks into one `EXPECT_TRUE` has a cost. A failure no longer says which condition broke. For this fixture that seems acceptable, because anyone debugging can split the assertion locally. The `ASSERT_TRUE` guards on `deep` and `box` stay in place, so a null result still stops the test before it is dereferenced. The later part of the test, where the sharer reallocs to its own buffer and `z` keeps the old one, stays as it is.

The same trimming applies elsewhere. The TIFF reader test can compare the format and a flat value list instead of running per-pixel typed loops. The exhaustive 65536-value PNG sweep can go. The PNG interop table can drop rows whose colour types are already covered by other rows.